Saving a message as an .eml file does nothing today. The writer's CreateMime returns an empty result and writes no file, and its helpers (boundary generation, file-name cleanup, the attachment flag, content-type lookup and free-name search) are all placeholders. We need CreateMime to produce a complete MIME message. That means the reader's header fields, an HTML body, inline images and base64 attachments, written into the chosen folder under a free name. The result must report the name, size and attachment flag. A failed write must never leave a partial or empty file behind.

Right now every MimeWriter member except the constructor is a stub. CreateMime returns a default MimeWriteResult, MakeBoundary returns an empty string, ConvertFileName returns the title unchanged, and the type-line and extension helpers return nothing. Callers that save a page as a message therefore get ok false every time. The decoder and MimeDocument are being filled in alongside, so the writer's output should come out of that parser as a well-formed message.

The helpers are small lookups, so I'll do them first. MakeBoundary builds a "--=_NextPart_%ld.%ld=" string from two std::rand values. ConvertFileName turns each of \ / ? : * < > | " into a space, and also any control character other than tab. It then collapses double spaces and turns tabs into spaces. A title over 80 characters is cut to 78, 79 or 80 depending on whether characters 79 and 78 are ASCII, and one more character comes off if the cut would split a surrogate pair. Extension returns the whole name in upper case when it is three characters or fewer, otherwise the part after the last dot, or the last three characters when there is no dot. InlineTypeLine falls back to image/bmp. AttachmentTypeLine uses a small table with application/octet-stream as the default and ends with "; name=". AttachFlag is "1" as soon as any name differs from a single blank.

The real work is in CreateMime. The obvious approach is to call FileNameSuffix to find a free name and then write to it. That leaves a window in which another writer can take the same name. I'd rather claim the name by creating an empty file with O_CREAT|O_EXCL|O_NOFOLLOW, trying base, then base(0), base(1) and so on up to a fixed bound. The content goes into an AtomicFile on that path, and its commit replaces the placeholder. A small RAII holder unlinks the placeholder unless it is released after a successful commit, so every early return cleans up. FileNameSuffix keeps the same candidate sequence as a read-only query, probably for callers that only want to preview a name.

The structure of the message works like this. The preamble writes the V-Ader fields and then the caller's header block, with a CR LF added if the block lacks one. An empty block is skipped, because an empty line would end the header early. MIME-Version comes last. Date and version pass through a one-line filter, and so do Content-ID values, which also lose their first four characters (the "cid:" prefix) when longer than four. A multipart/mixed wrapper is used only when there are attachments. The related wrapper is used when there are no attachments or at least one inline image. The body is always declared text/html utf-8 quoted-printable. The file starts with a UTF-8 BOM. Attachment data can be huge, so it goes out in pieces of kPieceChars once it exceeds twice that, and no cut falls inside a surrogate pair. This avoids holding a second UTF-8 copy of the whole attachment at once.

Input validation comes before anything touches the disk. Attachment data and names must match in count when there are attachments, inline names and CIDs must match the inline data, and the base name may not contain a slash or NUL or be "." or "..". On success I read the size back from the committed file, and only then set ok, the name and the size. The debug ShowMessage calls keep their existing wording.

Tests should supply a fixed BoundarySource and compare the exact bytes for three cases: body only, body with inline images, and attachments without inline images. Further checks: a second save with the same title yields "title(0)"; a count mismatch returns ok false and leaves no file behind; CR or LF in the date does not start a new header line; the reported size matches the file on disk. ConvertFileName's truncation near surrogates and Extension's short-name case also need tests.